On high-density displays (125%, 150%, 200%) the launcher window draws at its fixed 96-per-inch size of 816 by 604. It looks tiny, and where the system stretches it, it looks blurry. The window should scale to the display's density. Its size, the places where the pointer finds each control, the clicks and the drawn progress bars should all follow that scale, and the window should rescale when it moves to a monitor of another density. The install dialogs need the same treatment. The window tests should also prove that the window behaves correctly at each density.

Today the main window is created at WINDOW_WIDTH by WINDOW_HEIGHT pixels. Control rectangles, hit testing and repaint rectangles all work in 96-per-inch units. The window test fixture follows the same assumption: `shot` captures exactly WINDOW_WIDTH by WINDOW_HEIGHT. So once the process declares that it draws for the display's density itself, a window at 144 dpi would be captured at only two thirds of its size, and the tests would lie.

My plan is to keep all layout in 96-dpi units and scale it at the boundaries. The window state carries a `dpi`. A `scale_px` rounds to the nearest pixel, with halves rounding away from zero. Hit testing, repainting and creation scale through it. On WM_CREATE the window checks its client width against the scaled width and resizes if it landed on another monitor. WM_DPICHANGED takes the system's suggested rectangle. This beats rewriting every constant per density, because the existing layout tables and the pure hit-test logic stay unchanged and testable.

There are some edge cases. A one-pixel bar frame becomes two pixels when scaled at 144 dpi, so bar repaints should grow by two pixels on each side. A dpi of 0 should count as 96. At high densities the unscaled place of a control must no longer hit it. The round Start button's circle must scale too, so its square corner still misses. The dialogs use a `px` helper based on MulDiv for the font, control and window sizes.

In this test file, `shot` needs to read `seen().dpi` and capture at the scaled size. I also need a way to open the window without waiting for the poller. The density runs happen in prefixes set to other dpis, and there the site's test certificate is probably not trusted, so the poller's first answer may never arrive. I'm adding a defaulted `poller` flag to `open`, so existing callers keep waiting while the new test can skip the wait.

The new test reads KORVANTH_TEST_DPI, defaulting to 96. It checks that the window's reported dpi matches the display's, and that the client area comes within one pixel of 816 by 604 times dpi over 96. It posts file progress so a bar is drawn. It then moves the pointer to the centre of each control's scaled rectangle and waits for `hover_control` to report that control. The news rows are left out, because the poller's answer may replace them mid-test. The test captures a shot named for the density, checks that the file bar's middle row is filled with `k_file_fill` at the scaled place, and finally clicks the scaled CHECK FILES centre to run a pass.

Alongside this, a pure unit test should pin down the rounding values of `scale_px` and check that at 96, 120, 144 and 192 dpi each control's scaled centre and top-left hit it. The scaled right edge should not hit, except on Start, whose circle those corner checks skip. A script will run the window test in prefixes at 120, 144 and 192.